The JSON show/apply functions for the data set take a whole Workspace, though they only read or write the data set and the model identity. That ties the files layer to the workspace and to everything it brings along: paths, prompts and file names. It also means any caller that has only a RadioDataSet and a ModelIdentity has to build a Workspace first. I want showing and applying a data set as JSON to work on just the data and the identity. The output and the validation behaviour, including error paths and the all-or-nothing apply, must stay exactly as they are.

Today DataSetToJson takes a const Workspace and reads only ws.Data and ws.Identity.BandCode. ApplyJson takes a Workspace&. It copies ws.Data and the band code, overlays the document onto the copy, and checks every channel with ChannelValuesProblem against an identity whose band is set to the new band. Only on success does it move the copy back into ws.Data and call ws.Identity.SetBand. Neither function touches anything else in the workspace. Taking the Workspace is therefore just coupling, and it forces data_set_json to include the workspace header.

My plan is to have the functions take the RadioDataSet and the ModelIdentity directly. The other route the code suggests is a small view struct, or keeping the Workspace overloads as thin wrappers. A view struct adds a type for two fields, and wrappers would keep the dependency alive. Two plain references state exactly what the functions need. DataSetToJson becomes (const RadioDataSet&, const ModelIdentity&). ApplyJson becomes (RadioDataSet& target, ModelIdentity& targetIdentity, json). In the body, ws.Data becomes target and ws.Identity becomes targetIdentity. The copy-then-commit structure stays as it is. The ordered_json overload changes its signature the same way and forwards. The includes change from the workspace header to image/data_set.h and model/model_identity.h.

The atomicity matters most. On any failure, whether from a non-object document, an unknown key, a field out of range, or a channel outside the band, neither target nor targetIdentity may be modified. Because the work still happens on the local copy and the band is written only after validation, that holds. Aliasing is a second point: the two references could in principle point into the same workspace, and they do in every caller. The function reads both up front and writes both at the end, so nothing depends on order. The identity's band must still be set through SetBand, not by assignment, so any band-derived state stays consistent. data.BandCode is still set from the same band.

Other code has to follow. Every caller needs updating: the data-file tests, the five-tone JSON test, and the JSON round-trip fuzzer, which now pass ws.Data and ws.Identity explicitly. The headers for encode_all and workspace appear to be moving under image/, so includes change with them. SetCommDataBy2Tone and GetCommDataBy2Tone are being narrowed the same way, to the TwoTone record, and their tests change too. I still need to check the header declaration of data_set_json and any command-line or UI code that calls ApplyJson or DataSetToJson, and probably the five-tone and signalling JSON helpers for similar workspace parameters.

The tests in this file should keep pinning what they already pin. Show, then apply into a fresh workspace, must give an identical dump and identical encoded bytes. Names ending in blanks and the Latin-1 "Caf\xE9" must round-trip. Apply must keep fields the document omits; the option record stays equal to before. Every spoiled document must fail with its exact detail text, such as the Channels[3].TxOffset band message, and leave DataSetToJson unchanged afterwards. DataSetModified must still report true after a successful apply. That confirms that modification tracking still works when apply is given only references to the data and identity.

Since these are pure signature changes, the existing assertions stand as they are, with only the call sites changing. If they all still pass, including the fuzzer's check that apply followed by show is stable, that should show the refactor kept behaviour.